Building the test helper that runs the render tool under GCC 12 with warnings enabled produces a false -Wrestrict warning. The warning comes from how the shell command string is assembled out of single-quoted pieces. The build should be warning-free again, and the command that gets run must stay exactly the same, with the same quoting and escaping of embedded single quotes.

Today `quoted` returns a fresh string wrapped in single quotes, and each embedded quote becomes '\''. `runTool` then chains pieces like `" " + quoted(argument)` and `" 2>" + quoted(errFile)`. GCC 12 flags this "literal" + std::string pattern with a false -Wrestrict diagnostic. The code is fine, but the warning breaks a clean build. I could suppress the warning with a pragma, but that hides real problems elsewhere. Reshuffling the concatenation still leaves the same kind of expression around. The simpler fix is to stop building temporaries at all and append straight into `command`. I replace `quoted` with a helper, `appendQuoted`, that writes the leading space, the quotes and the escaped characters in place. The tool path now also gets that leading space, so the command starts with " '…'". The shell ignores a leading blank, so this is harmless.

Edge cases stay as they were. An empty argument still yields '', and each embedded quote still closes the quote, adds an escaped quote and reopens it. The redirect to the stderr file and the `</dev/null` keep their order. No other code should call `quoted`, but that still needs a quick search. The existing tests that run the tool already cover this behaviour, so the check is a warning-free build plus those tests still passing, including any that use arguments containing spaces or quotes.